The m68k emulator's source files don't share one brace and layout style. In this file, the exception and system-instruction handlers put the opening brace of every function on the same line as the signature. Single-statement ifs and for loops sit on one line, such as the early return after the privilege check and the TRAP and LINE A/F installation loops. Other files follow the same pattern. This is inconsistent with the style the project is moving to, and it makes diffs and reviews noisier than they need to be. The goal is to reformat this file to the common style with no change in behaviour.

Right now every function in this file opens its brace on the signature line. That includes `EnterHandler`, `PushShortFrame`, `EnterSupervisor`, `Exception`, `PrivilegeViolation`, `IllegalInstruction`, `AddressErrorException`, `InterruptException`, and the handlers in the anonymous namespace: `Trap`, `Trapv`, `Chk`, `MoveFromSr`, `MoveToSr`, `Rte`, `Stop`, `ResetInstruction`, and so on. Many guards are also written on one line, such as `if (s.supervisor) return true;`, `if (!RequireSupervisor(s)) return;`, `if (vector == AutoVector) vector = VecAutoVector + level;`, the `MoveUsp` if/else, and the installer loops. `Trapv` squeezes a braced block `{ Prefetch(s); return; }` onto a single line. The logic is fine, but the layout doesn't match what we want, and other files show the same pattern.

The target convention, which I'll apply across the codebase, is the following. A function definition puts its opening brace on its own line. The body of an if, else or for always goes on its own indented line, even when it is a single statement. A braced block is expanded with one statement per line. The one exception is a very short template helper like `Combine<Op>`, which folds into a single line, `{ return ...; }`, because its body is one expression. I'll treat that as the formatter's short-function rule and not pull it apart by hand. Control-flow braces such as `if (...) {` and `for (...) {` stay on the same line. Only function definitions get the brace on the next line.

I'm doing this mechanically with a configured formatter rather than hand-editing. Hand edits across this file and its siblings would drift, and a formatter config keeps future files consistent. The other approach the code invites is to leave the one-line guards alone and only move function braces. That would leave half a style in place, so I'm applying the whole rule set at once.

Nothing semantic may change. I need to check that no statement moves across a boundary where order matters. Examples are the `Idle(s, 4)` around the acknowledge cycle in `InterruptException`, the two `Prefetch(s)` paths in `Trapv`, and the `ResetDevices` null check before `Idle(s, 124)` in `ResetInstruction`. Expanding a one-line if must keep exactly its single statement as the body. The `else` in `MoveUsp` is the spot where a formatter could misattach something, so I'll read it after formatting. Comments stay attached to the functions they describe, for example the frame-layout comment above `PushShortFrame` and the timing comment above `InterruptException`.

The same reformat goes through the other instruction files: the MOVE, BCD and logic handlers. In those files a one-line `case 0:` body gets expanded, and `default:` followed by `break;` is folded onto one line. The namespace closers and the `// namespace` comments are unchanged.

For testing, the existing instruction-level tests should pass unchanged, since nothing behavioural moves. I'll rebuild and run the full suite, paying attention to the cases that exercise these paths. Those are privilege violations from user mode, where `RequireSupervisor` returns false and the handler must not go on to read its operand. Also TRAPV with V clear and V set, the autovector path in `InterruptException`, and the bus-cycle timing counts for RESET and the exception frames. I'd also confirm the compiled output or the timing traces are identical before and after. That is the strongest check that this is a pure layout change.